In the interpolation test's case table for ChoosesAndInterpolates, three long entries are wrapped by hand. Their fields are packed several to a line and break at arbitrary points, unlike the short entries around them. This makes the entries hard to scan and compare field by field. It also means an automatic formatting check or a later reformat would churn these lines. I want these entries laid out the way the project's formatter lays out an initializer too long for one line, with no change to any test value or behavior.

The cases array in TEST(Interpolation, ChoosesAndInterpolates) holds aggregate initializers: name, an integer, a counts list, a statistics list, an expected value, a tolerance, and a fell_back flag. Most entries fit on one line. Three do not: "between orders 1 and 2", "statistic exactly 3.84" and "no test stops the search". Each of these wraps mid-way with several fields sharing a line. That mixes two styles and probably disagrees with what the configured formatter produces for a brace list that overflows the column limit.

The fix is to put each of those three initializers in one-field-per-line form. Each field goes on its own line, indented under the opening brace, and the closing brace stays with the last field. That is the formatter's bin-packing-off layout for braced lists that do not fit. I could instead shorten the lines, for example by hoisting the counts arrays or the expected expressions into named constants like the existing kN1. That would change the test's structure for a purely cosmetic goal, and it would scatter values that are easier to read next to their comments. Expressions such as a * 46.13333f + (1.0f - a) * 40.8f and 0.36f * 3.0f + 0.64f * 5.0f stay inline exactly as written. The one-line entries are left as they are.

Nothing semantic changes. Every field value, its order, and the trailing false stay identical, so the loop over cases and the SCOPED_TRACE on c.name behave the same. The point to double-check is that no value or sign is dropped or altered while rewrapping, especially the float literals and the tolerances 1e-3f, 1e-4f and 1e-5f. No new test is needed. The existing expectations running unchanged are the confirmation, and a formatter pass over the file should report no further differences.